The headless engine never starts a sound manager during initialization, so anything that needs sound has nothing to talk to once the engine runs. The engine should create the sound manager as part of starting up and tear it down again on shutdown. Like the other engine-owned singletons, it should leave nothing behind for the next engine.

Today Engine::Initialize runs StartTime, LoadDatabase, StartResourceLoader, StartNetwork and StartFrames, and nothing in that sequence brings up Singleton<SoundManager>. On shutdown, DestroyManagers only destroys EditorFilter and UniqueIdMap. I want a StartSound step that instantiates the sound manager after the resource loader is running, because sound probably loads through it, and before the network and frame setup. Creating it lazily on first use is the other option, but then nothing owns its teardown. Making it explicit in the engine means ReleaseSubsystems can destroy it before the resource loader and database are reset. That ordering matters if the sound manager still refers to resources. While I'm in DestroyManagers, Jukebox and PathFinder are singletons the engine should also clear.

The existing HundredFramesHeadless test is the natural place to check this. After initialization it should assert that Singleton<SoundManager>::HasInstantiated() is true. After shutdown it should assert that it is false, in the same way it already checks UniqueIdMap. That confirms the manager is both created and released. The test file also needs the sound manager header.